The countdown test for the message box dialog checks that the dialog stays open for at least n + 1 ticks of a second, allowing 5 % early per tick. That bound does not match how Qt's coarse timers can actually end, so the test can fail on correct code by a millisecond or so. It also usually runs in a timer phase where the early rounding does not occur, so it seldom tests the tightest case. I want a bound that holds exactly and a test that reliably tests the earliest possible end.

Right now the test starts a QElapsedTimer, runs box.exec(), reads elapsed() in whole milliseconds and requires at least (seconds + 1) * 950. A coarse QTimer of one second may move each timeout by up to 5 % toward the next half second on the monotonic clock, and those roundings add up from tick to tick. Before that, the first timeout is cut to the millisecond, so the real earliest end can fall up to about 1 ms short of the 950 ms-per-tick figure. Reading elapsed() in milliseconds also truncates, which loses another fraction. So the bound can reject a correct run. It is also weak, because the start phase is random and most runs never come close to the early edge.

I want to do two things. First, compute the bound exactly: take nsecsElapsed(), require (seconds + 1) * 950 ms minus one millisecond, and print the value in nanoseconds when the check fails. Second, make the test start at the phase that produces the earliest end. Before starting the clock, I poll CLOCK_MONOTONIC with clock_gettime, napping 1 ms between reads, until the clock is 200 to 240 ms into a half second. From there, each of the first four one-second timeouts rounds 50 ms early. I use the monotonic clock because that is the clock Qt's timers run on. Widening the tolerance instead would hide real regressions.

Edge cases: a loaded machine may keep missing the 40 ms window, so the wait gives up after 5 s. In that case the countdown only ends later, and the lower bound still holds. The comment should note that the countdown starts within exec(). The later reject check at 1300 ms stays as it is.